The trace tool keeps its own private copy of the largest replay size it will accept, separate from the project-wide limit. The two can drift apart, so the tool could accept or refuse a replay differently from the rest of the game. The tool should use the same shared limit, and keep refusing oversized files as "too large for a replay".

Today `readReplayFile` relies on a file-local `largestReplay`, a `std::streamsize` of 256 << 20 in the anonymous namespace. It sizes a string to the limit plus one and reads up to that many bytes. It then trims the string to `gcount()` and reports "too large for a replay" if more than the limit arrived; otherwise the text goes to `parseReplay`. Reading one byte past the limit is how it tells a file of exactly the limit from a larger one. I want the local copy gone, so the tool takes `largestReplay` from the shared declaration, which is probably a `size_t`. Where exactly that declaration lives and what type it has still needs a look.

Because the type changes, the casts move. Sizing the string and comparing `text.size()` no longer need casts. The `file.read` count now needs a cast to `std::streamsize` before adding one, so the sum is done in the stream's signed type. The behaviour should stay the same: a file of exactly the limit is parsed, and one byte more is rejected with exit code 2. A test should pin down both of those boundary cases.